The command-line front end's result table and tab-separated output still depend on the old download list type. Those headers drag list internals into the CLI. The CLI should reach downloads only through the engine interface. Both outputs should still contain the same information as before.

Right now the ResultTable header includes list/DownloadList.h. TsvLines and ResultTable both take a list::DownloadList. The implementation reads list::DownloadItem fields, formats with list::FormatSize, and compares the size text against list::kZeroSize and list::kUnknownSize. The rest of the CLI is moving onto the engine: ProgressTracker now reads engine_.Items(), which returns a std::vector<engine::DownloadItem>, and CliApp includes engine/Engine.h. So these two functions should take that vector directly. That is better than keeping a list adapter around, because then callers just pass Items().

The fields used (ID, Video_URL, FileName, Status, FileSize) look like they have the same names on engine::DownloadItem. That means the loops only need their types changed. SizeCell switches to engine::FormatSize. I swap the two-constant sizeKnown test for engine::IsKnownSizeText, which probably needs checking to confirm it rejects exactly the zero and unknown texts. The header now uses std::vector, which I take to come through engine/Engine.h. Any other callers of TsvLines and ResultTable need updating.

Tests should pin down a few things. The TSV line format and its field escaping should not change. A cancelled item with a known size should show "X of Y". A cancelled item whose size is unknown or zero should show only the received size.